The man-page agreement tests do not compare lighter's manual against what the program itself prints for --help. They compare it against a stored text file instead. The lighter-import check runs the build-tree binary and skips when that binary is absent. Both pages should be checked against what the packaged commands actually print, run the way a user runs them.

Right now lighterUsage() reads LIGHTER_HELP_FILE. That is a text agreed on in advance, and its own comment says it should become `lighter --help` once the program prints that itself. So the lighter test can pass even if the real program's help drifts from the page. The lighter-import test is closer: it runs LIGHTER_IMPORT_BINARY with --help and asserts a zero status. But it uses the build binary, not the packaged one, and it calls GTEST_SKIP when that path is empty. The packaged manual can therefore go unchecked without anything failing.

I want one helper, usageOf, that runs root() + "/usr/bin/" + command with --help and returns what it prints. For lighter that goes through the packaged launcher, as a user's invocation does. I use EXPECT_EQ on the status rather than ASSERT_EQ, because the helper returns a string and a fatal assertion can't be used there. A nonzero exit still marks the test failed, with the command named in the message. Dropping the skip is deliberate: a package that ships lighter-import's page must ship the command too. The build configuration probably still defines LIGHTER_HELP_FILE and LIGHTER_IMPORT_BINARY, and those need a look so they can be removed if nothing else uses them.